The rule for building a node's path on the medium from its names lives only inside ArchiveTree::TracePath. It needs a loaded tree. Other code, for example an outline scan that walks names without building a tree, needs the same path. It should be able to get it from a plain sequence of names, so the rule (root's separator, never doubled) is written once and does not drift.

Right now TracePath climbs from the node to its top-level ancestor and collects node indices. It takes the last one as the root and picks the separator with platform::separatorOf(platform::rootForm(root)). Then it appends each lower name with platform::appendName. That logic is tied to ArchiveTree indices. A caller holding only a list of names, such as the parsing code I'm moving out of parseContentFile into a separate scan, can't reuse it. I'll lift the joining into a free function in the header, nodePath, that takes a span of string_views root-first. TracePath then collects the names on the way up, reverses them and calls it. A span avoids forcing a container type on callers. I'll move the comment describing the separator rule onto the free function and leave a short pointer on TracePath.

An empty span has no root, so it returns an empty string rather than reading front(). A single name returns the root text unchanged. Tests should pin down three things. First, "/" below a POSIX root and "\" below a drive and a UNC root. Second, no doubled separator when the root already ends in one. Third, the empty span. TracePath results should stay the same as before.